Every program that hosts a filter module sets up the activation, the bitmap description and the start/run/end calls by hand. That includes the case runner, the configuration-dialog driver, the unit-test host and the fuzzing harness. Each keeps its own registration callbacks, its own way of filling a VFBitmap (depth, pitch, modulo, size), and its own way of calling the filter's procedures through the function table. These copies can drift apart, and a fix to how the host describes a bitmap or calls the filter has to be made several times. The programs should share one hosting path.

In this runner, CaseBitmap fills its VFBitmap field by field. It sets the trap vtable, the data pointer just past the leading guard, depth 32, w, h, a pitch of w×4 plus the padding bytes, modulo equal to the padding, and size as pitch×h. The per-case code takes the FilterDefinition and the FilterFunctions pointer from the host. It builds a FilterActivation with the filter, src and dst, and reaches startProc, runProc and endProc through a generic host.call with the activation and the function table as arguments. The other hosts repeat the same steps with small variations, and the fuzzer also checks the definition length and that removeFilter gets back the handle it returned.

The plan is to let the bitmap description come from a shared helper. CaseBitmap will pass describeBitmap the guarded base pointer, w, h, the pitch as a ptrdiff_t, and the trap table. The runner will ask the host for its loaded module and take the activation from it with m.activation(&src.bmp, &dst.bmp). Start, run and end will go through m.callStart, m.callRun and m.callEnd. I am not keeping host.call with raw procedure pointers, because that leaves each caller responsible for the argument order and for passing the function table. The dialog path still copies fa into dialogFa with a narrower source bitmap, and it should keep working because the activation stays a plain value.

The points that need care are the fields the helper now sets for me. Modulo must still equal the padding bytes, size must still be pitch×h, and the data pointer must still point past kGuard, or the guard checks lose their meaning. The CaseBitmap row arithmetic still reads bmp.pitch, so the helper has to store the pitch I pass in unchanged. I also need to check that host.module() exposes the same registered definition the runner was calling before.

The other hosts need matching changes. The dialog driver moves to loading the module through the shared loader. The test host renames its bitmap to PaddedBitmap and builds its activation from the host. The fuzzer registers through the link path. Tests should pin the exact return codes for start, each frame and end, dst contents equal to the old results for every padding case, and guards intact on both bitmaps.